The source tree's folder and namespace names do not match. The emulator lives under "cpu/" but uses the namespace `machine`. The program model uses the namespace `korvane`, which is the product name. The command-line runner sits in `run/` but uses the namespace `terminal`. The exit codes live in `run/` even though other front ends need them too. Folders and namespaces should line up so the code is easy to navigate.

Right now the runner header pulls its console and processor from "cpu/" while naming them `machine::Console` and `machine::Processor`. It takes a `korvane::Program`, declares itself in `namespace terminal` inside the `run` folder, and returns an `ExitStatus` from "run/exitstatus.h". The exit codes (Success, ProgramNotText, FileCannotRead) describe what happened to a program, not anything terminal-specific. That is why I'm moving them next to the program model as `program::ExitStatus`. I'm renaming `korvane` to `program` to match its folder, `terminal` to `run` to match its folder, and the "cpu/" includes to "machine/". I'm renaming rather than adding aliases because aliases would keep both spellings alive.

Inside `namespace run` the exit codes are no longer unqualified, so `run()` and `readProgram` must spell out `program::ExitStatus` and `program::Success`. One wrinkle is that `program` is now both a namespace and a common variable or member name. Inside `readProgram` the parameter `program` does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `program::Success` there still resolves. The member `const program::Program &program` in Runner is resolved the same way. Everything else that names these also has to change, including casecheck's `program::loadImage` and `runStopOf`, the language-server files, and the grader. The build is the main test, along with the existing runner and grading tests, which should give identical exit codes.